The message window's state — its canvas, fonts, buttons, page text, style and queued speech — is one file-level global, so every engine shares a single window. When a nested engine is created (as the engine tests do), window changes made inside it, such as switching the window style, remain after that engine goes away and show up in the outer one. The window should belong to the current engine like the run, persistent data and read-text record do. A fresh engine should start with an unbuilt window, and the outer engine's window should come back unchanged when a nested one ends.

Right now the message window file keeps a `std::unique_ptr<MessageWindow> window`, created eagerly as a static in an anonymous namespace. `destroyMessageWindow` replaces it with a fresh `MessageWindow`, and every helper goes through `window->`: drawPage, reveal, makePlate, speakLaidOut, showMessage, windowButtons and the public accessors. Nothing ties it to an engine. The engine already owns the game state, story data, thumbnail and screen fade, so the window is the odd one out. The engine test wants to add `setWindowStyle(1)` to its marks and check `currentWindowStyle()` in `marked()` and `clean()`, and that check fails while the state is shared.

The engine header has to hold the window, but `MessageWindow` is large and private to this file. Its fields are screen canvases, font handles and sprite vectors, and I don't want the engine header to depend on those. So the message window header forward-declares `struct MessageWindow` and gives it a custom deleter, `MessageWindowRelease`, whose `operator()` is defined in this file where the type is complete. The owner type is `std::unique_ptr<MessageWindow, MessageWindowRelease>`. A plain `unique_ptr` with an incomplete type would need every translation unit that destroys an Engine to see the full definition. The out-of-line deleter avoids that. To define it at namespace scope I have to close the anonymous namespace before `MessageWindow`, define the deleter, then reopen the namespace for the helpers. Because the deleter's declaration names `MessageWindow` at global scope, the struct definition must also sit outside the anonymous namespace.

Engine gets a `MessageWindowOwner messageWindow_` member with an accessor. The pointer starts null, so I add an internal `messageWindow()` that fetches `engine().messageWindow()` and lazily resets it to a new `MessageWindow` when it is empty. This matches the old behaviour of "always present". Queries like `currentWindowStyle()` or `messageWindowShown()` on a fresh engine return 0 and false instead of dereferencing null. `destroyMessageWindow` resets the engine's owner directly to a fresh window, so the old one's screen, sprites and fonts are released as before.

Then I mechanically replace each `window->` with `messageWindow().`. Caching a reference in hot functions is tempting. However, `createMessageWindow` calls `destroyMessageWindow` first, which replaces the object. Any reference taken before that call would dangle, so calling the accessor each time keeps this correct. The extra lookups are cheap next to sprite work. Inside `createMessageWindow` the `canvas` reference is taken after the destroy, so it is fine.

One edge case is teardown order. When a nested engine is destroyed, its window's deleter runs as part of the Engine's destruction. The window's members release sprites and screens, and those may touch rendering services through engine-held objects. Member order in Engine puts `messageWindow_` after `thumbnail_` and before the null service objects, so members declared later are destroyed first. It is probably fine, but whether the window's destructor reaches into `engine()` while an engine is being torn down still needs a look. Another point is that `gameState().message` flags were already per-engine, so now flags and window state move together.

For the test, the engine test should set a non-default style inside a nested engine and check that the outer engine still reads style 0 afterwards, and that a new engine reads 0. The same engine test marks cursor suppression the same way, which is a separate but parallel move. I should also confirm that `setWindowStyle` on an unbuilt window is harmless. `showSprite` on null frames and a null canvas sprite are probably guarded, but I need to verify that.